The XML reading produces poor messages for some common bad inputs. When a file has bytes that do not belong to the encoding it declares, the user gets a generic well-formedness error from the parser, often at a confusing spot, instead of being told that the file has bytes from another encoding and where. libxml2 can also print its own loose messages while it starts up or while it converts. An empty file, a file with only whitespace, and a file that does not start with a tag should each get their own clear message. Over-long text nodes should be caught the same way by both readers, the one that walks SAX events and the one that builds a tree, without first building the whole document.

Right now `iniciar_libxml2` calls `xmlInitParser` and registers only the Windows-1252 converter. Nothing stops libxml2 from writing its own messages through the generic or structured handlers during that step. Each reader also sets up its own parser context. The Sobre reader has its own `LiberaContexto` and keeps its text-length bookkeeping (`corrido`, `largo_corrido`, `largo_desmedido`, and so on) inside `Sobre::Lectura`. The tree reader has a second `LiberaContexto`. After parsing, it walks the finished document with `texto_desmedido` to find any node longer than `XML_MAX_TEXT_LENGTH`. So the same rules live in two places, and the tree reader only measures once the whole document is in memory.

When a converter cannot handle a byte, the bytes it did convert stop just before that byte. The parser then reports whatever breaks there, or reports nothing if the cut falls after the root element. The US-ASCII converter does not even raise an error; the leftover bytes just stay in the input buffer's raw area. To say "bytes of another encoding" I need two pieces of information. The first is whether a conversion failed, either as an `XML_FROM_I18N`/`XML_I18N_CONV_FAILED` error or as an `XML_FROM_IO`/`XML_IO_ENCODER` one, or whether raw bytes were left unconverted. The second is the line and column where the converted text ends. For the position I take the input's line and column and advance them over whatever lies between `cur` and `end`, counting characters rather than UTF-8 continuation bytes.

I capture the error codes with a scoped RAII guard. It saves the current generic and structured handlers, installs a no-op generic handler and a structured one that sets a flag, and restores both on destruction. The guard also wraps the one-time init, so startup stays quiet. The alternative, reading the error captured through the SAX `serror`, would miss I18N errors that come from the converter rather than from the parser context.

Parsing itself becomes one shared `analizar`. It builds an IO parser context over a source that hands out chunks, with an empty chunk meaning the end. The read callback fills the whole request while bytes remain, so where the chunk boundaries fall cannot change what the parser sees. An exception thrown by the source cannot cross libxml2, so I store it, return -1, and rethrow it after `xmlParseDocument`. Text measurement moves into a shared `MedidaTextos` with `abrir`, `cerrar`, `cortar` and `contar`. `contar` returns false once a run passes the limit, which lets the tree reader's SAX wrappers stop appending that text while the final check still reports its full length and starting line. Both readers then need to use `analizar`, `LiberaContexto`, `EstadoAnalisis::textos` and `exigir_textos_medidos`. The include of the Windows-1252 header changes to the header that registers all the encodings.

In `exigir_bien_formado`, I must not blame the encoding for a real error earlier in the file. I only blame the cut when there is no error, when the error's line is later than the converted end, or when it is on the same line and no more than 10 columns before it. A half-finished `<![CDATA` gets reported at its `<`, which is why some slack is needed. I also add separate messages for a whitespace-only file and for one not starting with `<`. This means the parser's "document empty or start" message now only covers a file with a prologue but no element. Those checks probably belong before parsing, and the callers still need a look.

Tests should check several cases. A byte that is invalid in the declared encoding, including under US-ASCII, is reported at the right line and column. A syntax error well before that byte is still reported as itself. Splitting the source into different chunk sizes gives the same outcome. An exception from the source comes back out unchanged. A text or CDATA run longer than the limit, delivered over several callbacks, is reported once with its total length and the line where it started. Whitespace-only and non-XML files get their own messages. Nothing reaches stderr.